Reading FASTA sequence data is slow. Every character runs through the per-byte upper-case-and-filter loop, even on long lines that are already upper case and contain only allowed characters. Such input should pass through much faster, with exactly the same results for every byte and data type.

Right now filterCharacters copies each byte from the source into a destination, through the upper table, and advances by keep. It has no branch, but it handles one byte at a time even when most sequence lines need no change at all. I want a scan that finds the leading run of bytes that are kept and already upper case, done 16 at a time. I'll put two 16-entry nibble tables in AllowedCharacterTable, built only from bytes below 128. unchangedHigh has zero entries for high nibbles of 8 and above, so those bytes always fail. With SSSE3 available, pshufb does both lookups, and movemask plus ctz gives the first failing byte. The tail, or the whole scan without SSSE3, uses a plain loop. filterCharacters then works in place and resumes its per-byte loop at that point, so both of its calls in readFasta change to the new signature.

The test should check, for every byte in DNA, AMINO and lowercase "dna", that the nibble scan agrees with IsAllowedCharacter on the unchanged byte. It should place that byte at each position of a 40-byte run, covering both the 16-byte blocks and the tail. It should also cover n = 0.